Today commit capture and backfill pass around only a bare repository root path. Each helper rebuilds and re-confines the log and attestation paths for itself, and again on every call. Capture, catch-up and the record writers should work from one opened repository, so every step resolves the same confined record files. Callers that hold only a path must keep working.

Right now `capture_commit`, `_already_recorded`, `_write_commit_record` and `write_commit_record_with` all take a `std::filesystem::path` repo root. The helpers under them each call `paths::log_jsonl(repo_root)` or `paths::attestations_dir(repo_root)` on their own. `archive_exists`, `note_exists`, `recorded` and `complete_record` do it per call, and `catch_up_commits` does it again to take its lock. So the same files are resolved several times in one capture, and nothing ties those resolutions to one repository. I want a `paths::RepositoryHandle` opened once and threaded through. The confined log and attestations paths then come from `log::record_files(repo)`, and git calls that still need a directory use `repo.root()`.

I keep a path overload of `capture_commit` that opens a handle on `repo_root` first, so callers without a handle do not break. Every header that now names the handle type needs to include `repository_handle.hpp`. The capture file, the catch-up walk (`complete_cut_short_records`, `_walk_and_record`, `_nothing_recorded_yet`) and the record writers all move over together. `resolve` can keep taking the root. `archive_exists` can still throw `UnsafePathError` when the archive or a directory above it is a link, and that needs a look once the path comes from the handle. Tests should check that both overloads of `capture_commit` give the same result. They should also check that already-recorded commits are still skipped and that cut-short records still get their log line.